Building the Python bindings for the readable Finder and ReadableCell types is noisy or confusing: the C++ objects that describe the `sheets`, `value`, `formula` and `style` properties are named with plain words that collide with parameters and locals in the same files. The C++ should read unambiguously, while the Python attribute names stay exactly as they are.

Right now the descriptor for the Finder's `sheets` property is a namespace-scope constexpr called `sheets`, and `build_finder(PyObject* sheets)` takes a parameter with that same name. Inside `build_finder` every `sheets` means the parameter, which hides the descriptor. That is probably what a shadowing warning flags, and a reader can easily mistake which one is meant. The cell bindings have the same pattern: `value`, `formula` and `style` are descriptor names, and they are common enough words that they probably clash with locals or parameters there too.

I could rename the `build_finder` parameter instead, but that fixes only one spot. The generic descriptor names would stay, ready to collide again. Giving the descriptor objects a `_property` suffix fixes it at the source and matches what I am doing in the cell file. The first argument to `property(...)` stays "sheets", "value", "formula" and "style", so the Python attributes and their docstrings do not change. Only the C++ identifiers change, and the `Decls<...>` lists in `finder_spec` and `readable_cell_spec` have to use the new names. A test should check that `Finder.sheets` and `ReadableCell.value`, `formula` and `style` are still there with the same docstrings, and that the build stays clean when shadowing warnings are on.